A presets file that declares a DOCTYPE, or that holds a stray or malformed '&' in an attribute value, is not caught by our pre-check before JUCE's XML parser reads it. A DOCTYPE can define entities that JUCE expands without limit: one that refers to itself recurses until the stack runs out, and a large one repeated many times makes loading crawl. A bare '&' or an odd character reference gets silently misread, possibly swallowing text across several presets. Such files should be rejected quickly, kept aside whole, and reported with a clear problem message rather than crashing, stalling, or loading garbled presets.

The reader in this file walks a presets file before JUCE's parser sees it, so that damage is reported and the file is kept aside instead of being read leniently. Today, after the leading misc content, it sees "<!DOCTYPE" and calls skipDoctype, which just moves to the '>' that balances the opening '<' and carries on. Inside attribute values it advances to the closing quote without looking at anything in between. So both a DOCTYPE and every '&' reach JUCE's parser unexamined.

That is the cause of two separate problems. JUCE expands entities a DOCTYPE defines, with no limit, so a self-referencing entity recurses until the stack is gone, and a 100000-character entity referenced hundreds of times makes loading take far too long. Separately, JUCE treats everything from an '&' to the next ';' anywhere as an entity name and drops an unknown one, so "Rock & Roll" followed later by "A;B" in another preset eats everything between; it also reads "&#1a;" or "&#xZZ;y" as some character and carries on, and misreads references with too many digits.

I could keep skipping the DOCTYPE and instead inspect its entity declarations, or try to bound expansion, but the store never writes a DOCTYPE, so the simplest faithful rule is to refuse one outright with "a DOCTYPE, which a presets file never holds". That lets me delete skipDoctype entirely. I guard the check with ok() since skipMisc may already have failed. For '&', I accept only what XML itself defines: the five named entities amp, lt, gt, quot and apos, each with its ';', and character references. Anything else fails with a message naming those forms. To compare text at an arbitrary position I turn startsWith into a static taking a character pointer, keeping the member version as a thin wrapper over the current position.

Character references need care. Decimal after "&#", hexadecimal after "&#x", at least one digit, then ';'. I cap the count at eight digits, because JUCE misreads longer ones, and keeping to eight also means the value accumulated in a 64-bit integer cannot overflow. The code point must not be NUL, not a UTF-16 surrogate in 0xd800 to 0xdfff, and not above 0x10ffff. Control characters such as "&#1;" have to stay acceptable: JUCE's writer stores them that way in names, so our own files hold them. Error messages distinguish too many digits, the wrong shape (naming the hex or decimal form expected), and a code point that is no character, shown as U+ with at least four hex digits.

Nothing in the surrounding flow should need to change beyond that: the attribute loop now calls skipReference when it meets '&' and returns false when it fails, and the existing line reporting still gives the fault's position.

Tests should feed files built from the factory text with a prolog inserted after the declaration and user entries before the closing tag. A valid mix like "&#82;&amp;&#xE9;" must load as one preset. The recursive-entity and huge-entity DOCTYPE cases must be kept aside with a problem containing "line 1: a DOCTYPE", and construction must finish in under two seconds. "Rock & Roll" across five presets and "R&B;x" must report "an '&' that begins none", and "x&#xZZ;y" must report "a character reference that is not", each with the whole file set aside.